Tournament results track which scheduled games are counted through a flag per game plus a separate counter. Callers can only ask about one index at a time. The runner and the shard tooling need the whole set of finished games, as ranges of schedule indices, so they can skip those games and restrict work to index ranges. The set should stay compact even for very large schedules.

Today the results keep a std::vector<bool> Counted that is sized by the schedule, along with an int64_t Done counter. IsDone(Index) reads one flag and GamesDone returns the counter. The runner elsewhere is moving from a per-index Skip callback to Run(First, End, Done, Sink), and that call takes a TIndexRanges of finished games. So the results should own exactly that structure. I'll replace both members with a single TIndexRanges Done. GamesDone becomes Done.Count(), and IsDone gives way to DoneGames(), which returns the ranges by const reference. Keeping the flag vector and building ranges from it on demand would leave two sources of truth and cost a full scan for each hand-off.

Every place that set Counted and bumped Done in Add, and any loading or restore path, now has to insert into the ranges instead. Those need a look. Callers of IsDone have to move to DoneGames. Count must stay correct when indices arrive out of order, merge adjacent runs, and not double-count a repeated index. Tests should cover out-of-order adds that join into one range, the first and last schedule indices, and GamesDone matching the number of distinct games added.